When a model shows a whole byte or character at once, the SPI and USART models allocate on every byte. Deferring a settle goes through a heap vector and a std::function, and every SR read looks up CR1 and CR2 by offset. This is hot-path work. Make per-byte deferral and register reads allocation-free and cheap, with behaviour unchanged.

Today each whole-byte frame in startFrameIfReady calls Bus::deferUntilSeen with a lambda wrapping settleWholeByte. That builds a std::function and pushes a Deferred onto a std::vector. settleOthers also builds a temporary vector on every settle pass. Separately, sr() goes through cr1()/cr2(), which call reg(CR1)/reg(CR2) and look the register up each time. I'll make settling a virtual BusDevice::settle() that Spi overrides to call settleWholeByte. The bus then keeps a small fixed array of device pointers instead of closures. A duplicate defer returns early rather than cancelling and re-adding, and overflow settles right away rather than deferring. For the registers, I cache pointers from storage(CR1) and storage(CR2) at the end of the constructor, once define has created them. I initialise them to nullptr first.

Usart needs the same override. Ordering in settleOthers changes with swap-removal, so a settle that re-defers must still be handled. A test should check that SPI wires are settled before another device is accessed, and not by reads of SPI's own registers. It should also check that deferring twice runs settle once.